The peer tests can only build plain, unencrypted links, so nothing covers the encrypted link that sessions now set up when a device has an identity. I want the shared test support to create an encrypted host and guest pair, and to give every test the same long-lived device identities for host, guest and a stranger, so keys are not made again for each test. Raw-socket tests also need two things: a way to write an encrypted link's invitation, and a way to open a raw TLS connection with a chosen identity and protocol version. Then refusals and handshakes can be tested.

Today `PeerPair` builds a host and a guest over in-process discovery with plain `ZNFPeerID`s, and `connect()` runs the invitation until both sides are connected. The raw helpers write frames by hand. `rawInvite` writes the protocol version, the id, the name, a zero byte and a zero u32. The raw socket helper is a bare `QTcpSocket`. None of this can drive `ZNFPeerConnection::startTls`, and none of it can check how the connection treats the peer certificate.

For `PeerPair`, I add a trailing flag that defaults to off. Existing tests keep the plain constructor and don't change. When the flag is on, the IDs carry identities. Identities mean key generation, which is probably slow, so I make three once per test program in a function-local static and hand out shared pointers: index 0 for the host, 1 for the guest, 2 for a stranger. With the stranger, a test can present a certificate whose fingerprint is not the expected one.

The encrypted invitation commits to a nonce. `rawInvite` therefore takes an optional nonce and appends the length-prefixed SHA-256 of it. With no nonce it still writes a zero length. That probably matches the invite layout the frame parser now expects, but I still need to check it against the parser, because every existing raw-invite test goes through this. The raw TLS helper sets the identity's certificate and key and turns off peer verification, since the test side doesn't care who the server is. It takes a protocol so a test can ask for something older than TLS 1.3 and see the handshake fail, because the connection asks for 1.3 or later. A failed handshake gives back null rather than a half-open socket. The header needs the identity header and `QSslSocket` for these declarations.

Tests should pin down several things. First, an encrypted pair reaches connected and can transfer. Second, a client presenting the stranger's identity is refused where a fingerprint is expected. Third, a TLS 1.2 client gets null. Fourth, an invitation whose commitment doesn't match the nonce later revealed is rejected.